When a distribution archive cannot be unpacked because the disk is full, the technician gets a generic write error. Instead they should get Spanish text saying there is no room. It should name the target folder, give the space needed and, where known, how much to free. This way the technician frees disk space rather than suspecting the archive or retrying blindly.

Today TDistFailure carries the step, the kind, the status and free-text Advice. When unpacking fails with an EInOutError or EStreamError, the downloader sets Kind to Write, and the Spanish text can only speak of a write problem in general. The unzip layer is gaining an EZipNoSpace exception that knows the folder, the bytes needed and, when the shortage was found before writing, the bytes free. The failure record has no place to carry these facts through to the text. So I'm adding an optional TDiskShortage to TDistFailure, holding Folder, Needed and an optional Free. I'm keeping these as structured numbers rather than building a sentence into Advice. That way Reason can show figures in MiB that add up, with needed rounded up and free rounded down. "Libere al menos" then comes out as their difference, clamped at zero. Kind stays Write, so existing handling and the log are unchanged.

One edge case is a disk that fills mid-write, where the free space is unknown. The text must then avoid figures for free space and only say the disk filled up. The folder should be the one the technician knows. That is the target itself when everything is unzipped, and otherwise its parent, not the temporary file beside it. Reason must check NoSpace before Advice and only for the Unpack step. A test on a small mounted disk should cover three cases: one big file, a big folder, and many tiny files that fill it while writing. It should check the folder, the MB figures, that the text never says "dañado", and that the cache is left empty.